Our parameterized storage tests, hostile files among them, show up in gtest output under numeric indices like Files/HostileFilesTest.X/3. When one fails, nobody can tell which case it was without counting through the values list. Each instance should be named after its case description so failures and filters are readable.

Today HostileFilesTest is instantiated under the Files prefix with a list of cases that each carry a descriptive string in `what` (one of them is "mixes"), a mutation lambda and expected codes such as 10250. No name generator is passed, so gtest falls back to the index. The fix is to pass the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda that turns `info.param.what` into a name. Descriptions like "modified marker" or "101 keys" contain spaces and may begin with digits. gtest only accepts alphanumerics and underscores in names and rejects duplicates, so I convert the text through a shared `::oltoma::testing::CaseName` helper from case_names.h instead of writing a sanitizer in each file.

The same conversion applies to the open-checks, file-name and designation suites. File-name cases such as "A.B/C" and "E." carry dots and slashes. The designation suite reuses "Ö DIR" across several filtered cases, so I add an "_unfiltered" suffix when the filter is empty, since designation text alone probably does not tell every case apart. The test run itself should pin this down: gtest fails at registration if a name is invalid or repeated.